When the program restarts after being killed with unsaved changes, the recovery question should come up over the year as saved, which is already visible on screen, not before the window shows anything. The question should also say how many unsaved entries it would restore, so the user can judge whether restoring is worth it.

Right now the offer to restore unsaved changes is probably part of the startup steps in the model, so it runs before `MainWindow::showEvent` has set the visible row count, called `prepareMainWindow()` and `refreshView()`. I want the offer as its own step, `offerRecovery()`, called only after that. In `showEvent` I queue it through `run(...)` instead of calling it directly, so the saved year is painted first and the prompt then appears over it. Keeping it separate also lets a caller without a window, such as the test's child process, run the same startup order by calling it right after `prepareMainWindow()`.

In the killed-program test the child appends four entries, marking the workspace modified each time, and is killed while a copy may be half-written. That copy is either whole or missing, so after restore the workspace holds 11 or 12 entries. The matching count in the question is 3 or 4, and the test should pin the ending "、3件）。復元しますか？" or "、4件）。復元しますか？" and print the text when it fails.